Angle texts in DMS and packed form go wrong at the edges. With many decimals the seconds show binary noise: 43.58 typed in packed form comes back with stray digits instead of 43.5800000000000000. The minus sign uses a fixed threshold, so a tiny negative angle can show "-0.0000", or lose its sign when the digits are not zero. Reading packed 359.58 gives 359°57′ and "100″". NaN, infinite and huge values are formatted anyway. Texts should round once to the digits written and carry cleanly. Digits a double cannot hold should be zeros, and the sign should follow what is shown.

Today SplitDms truncates the magnitude to whole degrees and then to whole minutes. It multiplies the rest out to seconds and formats them with PaddedFixed. If that text reads back as 60 or more, it resets the seconds and carries into the minutes and degrees. Every digit the caller asks for is printed from the double as it is. With 12 decimals the tail of the seconds is just the rounding error of the binary value and of the two subtractions and multiplications. That is why a cleanly typed packed angle comes back with junk at the end. The sign is added when the angle is below -0.000001. That has nothing to do with the digits written: -0.000002 with no decimals prints as a negative zero, and -0.0000005 with six decimals loses its sign.

I want to round exactly once. I'll take the angle in seconds, scale it by a power of ten for the kept decimals, and apply nearbyint to get a whole number of units. Then degrees, minutes, seconds and fraction all come from integer division and remainder. A rounded 60″ or 60′ then carries by itself, and the text-compare-and-reset goes away. How many decimals to keep depends on the value. I measure one ulp of the magnitude with nextafter, turn it into seconds, and multiply by a margin, kNoiseUlps, to cover both the parse and the later arithmetic. I keep decimals only while one step of the last digit is at least that noise. I also stop at kMostDecimals so the scaled value stays an integer a double holds exactly. Any further decimals the caller asked for are padded with zeros, so the width of the text does not change.

The integer route needs the value bounded, so casting to long long is defined. I reject non-finite angles and those beyond kLargestAngle before formatting and return an empty text. The check runs at the top of AngleToString, so it applies to every format, not only DMS. At 1e9 the noise rule keeps only a couple of decimals, so the unit count stays far below the 64-bit limit. At zero, nextafter gives a denormal step, so the decimals kept are capped only by the request and by kMostDecimals. SplitDms also reports whether the rounded unit count is zero. The minus sign is written only when the angle is negative and that count is not.

PackedToDegrees reads degrees, minutes and seconds by flooring after a fixed 1e-12 nudge. At 359.58 the error at the minutes digit is larger than 1e-12, because the integer part eats the precision and the ×100 scales up what is left. The minutes floor to 57, and the remainder becomes 100 seconds. I'll make each nudge the larger of 1e-12 and magnitude·1e-15, scaled by 100 for each digit pair. A nudge that is too large for a valid value only moves part of it into the next digit and leaves a tiny negative remainder, so the sum is the same angle. ConvertAngleDMS and the packed reading in StringToAngle probably go through this helper, but that still needs a look.

I'm also adding a small IsAngleWithin(degrees, largest) that checks for a finite value within a given magnitude. Whatever header declares this file's functions needs it, and callers that should refuse unwritable values still need checking.

The tests should cover these things. Packed inputs such as 43.58 and -121.17 should come back exactly with zero-padded decimals, and ±180 should work in all three DMS formats. Values around x°59′59.9999x″ should carry or not depending on the decimals, including up to 360 and through the colon and symbol forms. Values that round to zero should carry no sign, while tiny ones that do not keep it. Typed texts with more digits than kept should round to the kept ones. Packed 359.58, 300.59 and similar should read as their minutes through both StringToAngle and ConvertAngleDMS, for both signs.